The history records which photo address went to which file name, but nothing about what the saved file actually holds. A later audit, or a check for duplicate downloads, therefore cannot tell whether a file still matches what was fetched. Each committed photo row should also carry the saved file's content digest.

This header declares a batch writer that takes rows with an address, album key and file name. It commits all of them or none of them, and it leaves out any row whose address already has a row. Other pieces already produce a digest: the transfer file can hash what it writes, including bytes kept from a continued part, and the journal's notes carry the content. The writer is the place where that digest has to reach the history. I am adding a ContentDigest to Row, next to the name fields, rather than passing a parallel map. That way the content travels with its row through the batch and through the skip rule.

An empty digest means the row gets no hash. A skipped row must drop its content as well, so that an existing row keeps its own hash. The write() comment has to say this. The implementation, and whatever feeds Row from the journal notes, still needs checking. The RunHistory test should pin down three things: the content is stored with a new row, an existing row's hash is not overwritten, and rows from an abandoned journal bring their hash with them.